Scripts cannot set or read the background colour of a form's controls: Color is not available on widgets. Separately, if the user closes a window while one of its scripts is still running, the window can be destroyed under the running script. Scripts should be able to use Color, and closing mid-script should stop the scripts and close the window cleanly once they have finished unwinding.

Today closeEvent goes straight to the save-changes question and then closes, even when ScriptDepth is 0 or more. That happens when the close arrives through event processing inside a running script, for instance a wait or a web request. The window is then freed while RunScript frames and the TJavaScript component are still on the stack. The QPointer guard in RunScript avoids touching ScriptDepth afterwards, and also skips restoring the cursor. It does not stop the script from carrying on against a dead window.

My fix is to check ScriptDepth at the top of closeEvent. If a script is running, I ignore the event and call StopScriptsAndCloseLater. That stops TimerInit, aborts the HTTP requests, closes every script component and marks the close as pending. The real close then happens when the outermost level unwinds, from a scope guard in RunScript. On the normal path I clear m_closePending, which matters when that deferred close is the one calling back in. Two things are worth testing: a close during a nested script must not free the window early, and a close the user calls off must leave scripts able to run again. For Color, I call the idempotent RegisterWidgetProperties from the form constructor, so every form registers the published property before any script runs.